The widget tests are split into many tiny cases, each building its own group, page or message box just to check one more fact. The setup is repeated, the cases that belong together are far apart, and a failure points only at a narrow name. The button group and message box tests should be merged into fewer, fuller cases. Every behaviour now checked must still be checked, in the same or a stricter way. Each case's name should say what it covers, and each merged assertion should carry a short message saying which behaviour broke.

Today the button group has one case for ids and the checked button and a separate case, DestroyedButtonsLeaveTheGroup. The separate case builds an empty group, adds a RadioButton in a scope, sees the count at 1, lets the button go and sees 0 and no checked button. The message box has four cases: opening and answering, the modal box taking every event, buttonClicked carrying the button, and exec without a page returning NoButton. Two of them build their own TestPage, and one builds a throwaway MessageBox for a single assertion.

I fold the destroyed-button check into the end of IdsAndTheCheckedButton. By that point the group already holds three buttons, so the scoped button goes in with id 4. The count should read 4 while it lives and 3 after it is gone. I also check the button before it dies. The old case never checked it, so "no checked button afterwards" told us little. Now it shows that the group forgets a checked button that is destroyed rather than keeping a dangling pointer. The group has to outlive the scoped button, which it does, since it is declared earlier in the test.

Checking the scoped button probably unchecks whichever group button was checked before. So after destruction nothing is checked and checkedButton() must be nullptr, not a fallback to an earlier button. That is the behaviour I want pinned. The failure message on the count says that a destroyed button leaves the group.

For the message box I move the button behind the box into the page setup of the open-and-answer case. That means the TestPage takes a setup callback that adds a PushButton and counts its clicks. While the Yes | No box is open, a click on the button behind must not reach it, so the count stays 0. That assertion sits before the click on No. After the answer, the existing checks that the answer list holds No and that no dialog is shown remain. Then a second click behind must count 1, which shows that closing the box releases events. The old modal case closed an Ok box instead. Answering with No covers the same release, since either button ends the dialog. The case is renamed to OpenReturnsAtOnceTakesEveryEventAndReportsTheAnswer.

The exec check joins the buttonClicked case as a second, separate MessageBox named unseen. It gets its own variable, so the first box's hidden state and result are not disturbed. The assertion message says "exec without a page", so a failure still points at that behaviour, and the case name now mentions both parts.

The other test files get the same treatment: the render checks, the sign-in back-off checks, and the item model and table view checks, which gain a shared table page helper and messages on the folded assertions. In every merge the one thing to hold to is that no assertion is lost, and where a merge gives a chance, the check is tightened, as with checking the button before it is destroyed.